The recording wallpaper test double is compiled into the product's wallpaper code, in the same place as the real desktop backends. That code is now growing into real D-Bus and process handling. Test-only code should not ship with it. The benchmark and tests still need a recording desktop to inject.

Right now the platform wallpaper source defines RecordingWallpaper::open, writeValue, close and reload inside namespace platform, next to the real backends. Each method logs an event, and open, writeValue and reload can be made to fail through failOpen, failWrite and failReload. I'm reworking that file to talk to Plasma over D-Bus and to run tools through QProcess, so I want the test double out of it. I'll move it into its own header, RecordingWallpaper.h, outside the platform namespace, and the test and bench code will include that header.

Every user therefore changes platform::RecordingWallpaper to plain RecordingWallpaper, and the benchmark and the fixture header also change their include of Wallpaper.h to RecordingWallpaper.h. That covers this benchmark's main, the wallpaper test fixture header and its SetUp, and the SetWallpaperTest fixture. platform::SetWallpaperBackend still takes the instance as before. The new header probably has to pull in Wallpaper.h itself so the backend base class is still visible. I still need to check that the double's definitions get linked into the test and bench targets. The existing recording tests, such as the one that checks the path is written, then the stretched style, then the reload, should keep passing unchanged.